Encoder tool commands are built as one text line and then split back into arguments before the tool starts. Paths containing blanks, quotes, percent signs or newlines can be cut or mangled, and an unquoted tool path with blanks has to be guessed. The tool should receive every path whole as a single argument, while the log keeps the familiar command text.

Today runEncoderTool and startEncoderTool accept one command string and pass it to splitCommandLineForStart. That function re-splits the text and tries to work out where an unquoted program path containing blanks ends by looking for an existing file. The command builders, audioExtractionCommand and containerConversionCommand, glue trimmed paths inside quotes. A path that itself holds a quote, or anything else the splitter interprets, therefore reaches ffmpeg broken. Patching the splitter would only make the guessing more elaborate. The fix is to stop round-tripping through text: the builders return both the legacy log text and an argument vector, and the start functions take the vector directly.

Once nothing calls splitCommandLineForStart at start time, its test in this file (UnquotedProgramPathWithBlanksIsResolved) no longer belongs here. I'm removing it and including support/command_line_split.h, which the remaining splitCommandLine tests probably need. The encoding tests are where the new behaviour gets pinned down. The log text must stay byte-for-byte the same. The arguments must keep blanks, quotes and "\n" intact, and "%" intact except in the frame pattern, where it is doubled. A path that names no file has its padding blanks stripped. An output path beginning with "-" gets "./" in front. An empty argument list, or a missing tool, returns -1.